In the test helper that acts on the next modal window, if the action fails to close the dialog, exec() never returns and the test run hangs indefinitely. Such a test should instead report a failure and close the window, so the suite carries on.

Today whenModalOpens starts a timer that fires every 10 ms. When a modal widget is found, it stops and deletes the timer and then calls act(w). After that nothing watches the widget. If the action is wrong, for example it clicks the wrong button or the dialog refuses to close, the modal exec() blocks for ever. The run stalls without saying which test is at fault.

My plan is that after act returns, I hold the widget in a QPointer and set a single-shot timer of 3000 ms. When it fires and the widget still exists and is visible, it records ADD_FAILURE with a message that the modal window stayed open. It then invokes reject on the widget through QMetaObject so exec() returns. The QPointer matters because a well-behaved dialog is often deleted by then. Calling reject by name reaches QDialog-based windows; whether other modal widgets have such a slot still needs a look. A test could check that a deliberately unclosed dialog reports failure instead of hanging.